Commands that only read the saved accounts, such as list and export, should work on a store the user may not write. They should see one consistent view of it. They should create no folder or file when no store exists yet. Commands that change the store should fail there, naming the file that may not be changed.

The RegistryApi interface only offers BeginWriteTransaction and EndWriteTransaction. Whatever groups reads under the current user's root therefore takes a write lock, which a read-only store probably refuses. Without a transaction, each read may see a different state of the root. I am adding BeginReadTransaction and EndReadTransaction with default bodies returning kRegOk, so the Windows registry and any other store without such transactions do nothing. A root whose file does not exist yet also begins nothing and answers kRegOk, so its reads find nothing and nothing gets created. ForwardingRegistry must forward both calls. SqliteRegistry keeps one transaction_ connection and adds a transactionWrites_ flag, so DoDeleteKey answers kAccessDenied inside a read transaction instead of deleting rows. Creating keys and setting values probably need the same guard, and I still have to check them. I am not adding a mode flag to BeginWriteTransaction, because read and write transactions differ in what keys opened in them may do. Keeping them as separate calls makes that difference explicit.

Tests should put the store's folder on a read-only bind mount and skip where that cannot be done. On that mount, list and export should succeed, and add, remove and import should exit with status 1 and the message naming the file. The file's bytes should be unchanged afterwards. A second test should run list on a missing store, expect empty output, and check that no folder appears.